Hovering over a control on a Setup option page can be slow. Each time the tooltip asks for its text, the page looks that one text up through the message script. With a client's message script holding thousands of texts, every hover pays for a full run. Tooltips should appear promptly. The cost of the lookup should be paid at most once per page, and not while the sheet opens, since nobody has pointed at a control yet.

Today `CPageSkin::OnToolTipText` walks `toolTipKeys_` to find the hovered control. On a match it calls `g_optionScript.GetMessageText(SettingName(key.nameIndex))`, stores the result in the single member `toolTipText_`, and points `lpszText` at that buffer. So every hover runs a lookup, and a client's large message script makes each one expensive. `LookUpEveryText` elsewhere is getting a `ScriptBatch` so that one run answers many lookups, and I want the same here. On the first request I fetch every tooltip text of the page inside one batch, mark that done with a flag, and keep each text with its key.

I don't do this in `AddToolTip` or at page creation. That would put the whole cost on opening the sheet, before anyone hovers. Storing each text in its `ToolTipKey` also settles the lifetime question. The tooltip reads `lpszText` after the handler returns, so each key's string must outlive the answer. Because the texts now last until the page is destroyed, `toolTipText_` can go. `AddToolTip` must start each key with an empty text. An empty text still shows no tooltip, and a control with no key still gets the empty `szText`. A test should hover two controls in turn and check that the message script runs once and that each control gets its own text.